Several source files pull in windowsx.h just to split a mouse message's packed lParam into a signed point, and each spells out the same GET_X_LPARAM/GET_Y_LPARAM pair by hand. The caption painter and the tool-window drag loop should read these coordinates one consistent way, without that extra header, so multi-monitor negative coordinates stay correct. The drag-loop helper's name should also say that it returns a screen point.

Today the caption code includes windowsx.h only for the GET_X_LPARAM and GET_Y_LPARAM macros. It uses them in three places. NcMouse calls them when it peeks a leftover WM_NCLBUTTONDOWN to decide whether the icon was clicked again. HookProc calls them for the non-client button messages and for WM_MOUSEMOVE and WM_LBUTTONUP. The drag-loop header does the same in MessagePoint. These coordinates must stay signed, because on a monitor left of or above the primary one the screen position is negative, so LOWORD/HIWORD would be wrong. I want one shared helper, PointFromLParam, that does the signed split. Then every call site builds its POINT the same way, and windowsx.h can come out of both files. Including windowsx.h also drags in a lot of macros that can clash with other names, which is a reason not to keep it.

PointFromLParam probably belongs in a common header that both files already reach, maybe winapi.h or geometry_winapi.h. I still need to check where it ends up and that it sign-extends each 16-bit half. In the drag loop I rename MessagePoint to ScreenPointOf and reword its comment, because it takes a client-relative point and converts it to screen with ClientToScreen. All four calls in BeginMoving and BeginSizing get renamed too. A test should pin down that an lParam with x or y near 0xFFFF comes back as a small negative value, not a large positive one.